The guest-machine tests that drive the real ftdi_sio driver in a QEMU guest fail when the checkout or build lives under /tmp: the guest mounts its own tmpfs over /tmp, so it cannot see this build's kitupdater-cli, the session script or the prepared VM files. A folder path containing a comma also breaks QEMU's options. Some virtual machines offer a /dev/kvm that opens although the processor lacks vmx or svm, so the guest starts but never runs. These tests should work from any checkout location and should not count on KVM that cannot work.

Today `GuestMachine::boot` gives the guest the host's root read-only over 9p as `hostroot`, plus a writable `share` folder. It tells the guest where things are through the kernel command line: `kitupdater.session` points at `USB_DRIVER_SESSION` and `kitupdater.udev` at `vmFiles/udev`, both host paths. The tests then run `KITUPDATER_CLI_PATH` in the guest, again by its host path. That only holds if the guest sees those paths through the host's root. But the guest puts a tmpfs of its own over /tmp, so a checkout or build folder under the host's /tmp is hidden, and the guest finds neither the session script, nor the cli, nor the udev files.

I will not try to make the guest's /tmp mirror the host's. Instead, `boot` copies the two files this checkout provides into the share folder before QEMU starts, as `kitupdater-cli` and `guest-session.sh`. The share is a fresh folder inside `m_dir`, so the copies cannot collide with files already there. If a copy fails, `boot` returns a message naming the share path, as it already does when the temporary folder cannot be made. The guest-side tests then use `GuestCli`, `/tmp/share/kitupdater-cli`, instead of the host path. `vmFiles` may sit under /tmp too, so it becomes a third 9p export, `vmfiles`, read-only. With that, the kernel command line shrinks to `console=ttyS0 panic=-1`. The initramfs that prepare.sh builds still needs a look: it has to mount `vmfiles` and `share` and start `guest-session.sh` from the share, rather than reading the parameters I am dropping. The header comment changes to match: the guest runs the host's libraries, not its build.

Paths now go into `-virtfs` option lists, where a comma ends the value. A checkout path with a comma in it would cut the option short, and QEMU would reject it or misread it. A small `optionValue` helper doubles each comma, which is QEMU's escape. I apply it to both the share path and `vmFiles`. The fixed `hostroot` path is `/` and needs no escaping. The chardev path from `kitPty` is a pty name, so I leave it alone.

For KVM, `kvmUsable` opens /dev/kvm the way QEMU does and returns true once that works. Some nested setups give a /dev/kvm that opens on a processor without the virtualisation extensions, and a guest started there never runs. I add `processorVirtualises`, which reads /proc/cpuinfo and looks for a `flags` line containing `vmx` or `svm` as whole words, with a multiline regular expression. `kvmUsable` now returns `processorVirtualises()` once the open succeeds, and still false when it fails. The check is x86-specific: other architectures label the line differently, so it yields false there. That is worth a look if these tests are ever meant to run on such hosts.

Other callers need changes too. The guest tests switch their `Cli` constant to `GuestCli`. Separately, the tests that run a program as nobody through runuser can no longer rely on the original build path, since nobody may be unable to reach it. They move to a helper that runs a copy of the program and skips the test, with a reason, when it cannot.

Tests should check that the guest suite passes from a checkout and build under /tmp, and from a path containing a comma. On a host whose /dev/kvm opens but whose cpuinfo lacks vmx/svm, `kvmUsable` should report false. The tests using nobody should skip with a reason rather than fail when the copy cannot be set up.